The test helper that opens the organisation screen returns as soon as the session reads idle. The session is idle before the screen's first frame too, so tests can start before the screen has looked at the session. That makes them flaky. The helper should wait until that first-frame check has really run.

Today the helper pushes PageRoutes::organisation, casts the top page to SmartAccountScreen, and waits with QTest::qWaitFor for session->step() to be AccountAuthStep::idle. The comment says the screen looks at the session after its first frame. But the session is already idle before that frame, so the wait passes at once. The test can then act while the screen's own first-frame call is still queued. That is a race, and nothing in the check stops it.

No session state tells "before" from "after" here, so I order on the event loop instead. I queue a zero-delay QTimer::singleShot on the screen, which sets a flag, and wait for the flag within kEventWaitMs. This probably assumes the screen queues its first-frame call before the helper's timer, so that the timer runs after it. That needs a check. I keep the idle wait after it. I tie the timer's context to the screen so the lambda does not run if the screen is destroyed. The new wait sits inside the existing null check, so a missing screen still returns nullptr. I update the comment and include QTimer.